Writing a record's pretty JSON text to a file today means first building the whole value tree and then calling write_pretty, which costs memory and time for large records. The pretty text should be written straight into the output string instead. It must be byte-for-byte what write_pretty gives, including how invalid UTF-8 in strings is replaced.

write_pretty dumps a Value with two blanks per level and replaces invalid UTF-8 as the library does. A streaming pretty writer that walks records field by field and list element by element needs two building blocks here. The first appends a value that sits `level` levels deep, for members it cannot write itself. I call write_pretty and indent each line after a newline by 2·level blanks. That is sound because inside the dump a raw newline only stands between tokens, since strings carry theirs escaped. The second appends a string exactly as the dump would write it.

For strings, reimplementing the library's replacement rules would be brittle. So I scan for any byte ≥ 0x80. If there is none, or the text is valid UTF-8, append_string gives the same bytes. Otherwise I fall back to write_pretty on a string Value so the replacements match exactly. Both functions need declarations in the header. Tests should compare the streamed output with write_pretty(value_of(record)), covering invalid UTF-8, escaped newlines, nested levels and empty arrays and objects.